When keystone restarts after an unclean end, or stops in an orderly way, scene servers may still hold character state that is newer than the database rows. Today a login can load a stale row before that state is saved. Logins and stops should wait, within a bounded and configurable time, for scene servers to report and save their copies.

The keystone cross data header already carries the timing settings the login and logout paths use: the state keep, the 59-second scene answer wait and the given-up keep. None of them bounds how long a login may wait for scene servers to register again and report the characters they hold, or how long an orderly stop waits for their saves. Reusing the scene answer wait does not fit. It means re-asking one logout step, and scene servers hold it from registration, so it should stay fixed across reloads. A report wait is a different and much shorter bound.

So I add a separate member, m_sceneReportWaitSeconds, defaulting to 10, read from Keystone.SceneReportWaitSeconds and clamped to at least 1, with a getter whose comment covers both uses. Keystone passes it to the scene-copy tracker at start. Tests should pin down the default, the clamp on zero or negative values, and that logins held without a player are released once the wait passes.